When saving a whole text file fails part way, for example because a file size limit is hit, the error message does not reliably give the system's reason, and short and long texts may report differently. A failed save should never count as done. Its message should name the file and the real cause and end with a full stop. The old file must be left untouched.

Today `writeWhole` writes through `QSaveFile`. It checks the return value of `write`, cancels on a short write, and then checks `commit`. A small text is probably buffered, so `write` reports full success and the failure only appears at `commit`. There the error string may not carry the underlying errno, such as EFBIG. The message also ends with a full stop only when the reason already has one, as with "it is a folder.", and never when it comes from `errorString()`. I want one helper that writes to a temporary file and keeps the first system error. I'll call it `WholeFile`, with `open()`, `write`, `commit`, `failed()` and a static `copy`. The same fix then applies wherever the project writes whole files: the PDF writer, the rejected-lines save, the transfer export and the SQLite repair backup.

With this helper, `writeWhole` can fold the write check and the commit check into one condition. `failed` adds a final full stop only when the reason lacks one. A test should apply a small file size limit, write both a 100-character and a 100000-character text, and check three things: the result is not ok, the message is the path plus " could not be written: " plus the EFBIG text and a full stop, and the old contents remain. Systems without such limits skip the test.